The IC correlation-function reader sets its own defaults and registers its own input keys for a long list of settings that every correlation-function reader uses: temperature, time grid, broadening widths, frequency scaling, output files and so on. Because the same list is kept by hand in more than one place, a new setting or a changed default can land in one reader and not another. I want the shared settings defined once and reused by the IC reader. Input files must behave exactly as before: the same keys are accepted, with the same defaults, and IC-specific values such as the scaling mode still apply.

Right now `init` resets the IC input struct with `in = ic_inputfile{}` and then assigns every field one by one. That covers things only IC needs, such as `dushtype`, `coulfile`, `evert`, `scalemaxomega` and `dcouplfile`. It also covers many fields that any correlation reader needs: `dushin`, `samemode`, `mode`, `freqscale`, `samed`, `samefreq`, `dscale`, the `degauss`/`fwhm*` widths, `broadentype`, `broadenfunc`, `nscale`, `n3all`, `ilog` and `dmin`. `ic_tvcf_keys` has the same mix. It registers `temp`, `tmin`, `tmax`, `dt`, `ead`, `dsfile`, `ftfile`, `debug`, `logfile`, `gfile`, `lifetime`, `emax`, `deltan`, `fofile`, `fosfile` and the rest right next to the IC-only keys.

The real problem is that this common block is copied. Any other reader that needs the same namelist entries probably keeps its own copy, and each new or renamed key has to be mirrored by hand. I plan to move the common defaults into one shared initializer and the common key registrations into one shared key-adding routine. The IC reader then calls both and keeps only its own entries. I could also move the defaults into default member initializers on the struct. But this code deliberately resets and then assigns explicitly, in namelist style, and the key table still needs a shared registration step anyway. Keeping the two as paired functions matches how the code is already laid out.

Order matters in `init`. The shared defaults have to run right after the struct reset and before any IC-specific assignment, so IC values win where they differ. `scalemode = 3` is the clear case, since the comment says the IC reader scales both frequency sets. I am leaving some shared-looking fields in `init` for now, such as `temp`, `tmin`, `tmax`, `dt`, `logfile`, `lifetime` and `emax`. Assigning them again after the shared call does no harm as long as the values match. I still need to check that the shared initializer uses the same defaults, for example a `logfile` of "log" and -1.0 for the width fields.

In the key table, the shared keys go in first, and then the IC-only keys are chained on. I have to make sure that none of the keys still added locally (`dushtype`, `d12`, `dush12`, `coulfile`, `ftbin`, `evert`, `electyp`, `fwhm_n`, `scalemaxomega`, `deltaomega`, `maxinttau`, `isorder`, `dcouplfile`, `if_dcoupl`, `if_upcovert`) is also registered by the shared routine. I don't yet know how `KeyTable` handles a duplicate name, whether it throws or quietly shadows. The order of registration also changes, and I should check that nothing, such as an echo of the input, depends on it. The string keys still need the `kIcNameLength` limit, so the shared routine has to take the length as a parameter rather than fix one.

Beyond this file, the shared helpers need to be declared somewhere both readers can include. They need to work on whatever type or base struct holds the common fields. `ic_inputfile` probably has to expose those fields in a form the helper accepts. The other reader should then switch to the same helpers, or the duplication simply moves.

Tests should check that, after `init`, every field listed above has the default it had before, and that `scalemode` is still 3. They should also parse an input that sets each shared key and each IC-only key, and confirm every value arrives in the right field. A plain check that the key table has no duplicate names would catch overlap between the shared and IC-specific lists.